Boss alerts show up only as desktop notifications on the machine running the window. Room members want the same lead-time and spawn alerts posted to the push targets configured in push.json, so people who are away from the desktop still hear about a spawn. This should happen without adding delay to the tick.

Today AlertDispatch::alert hands each alert to its own thread with handOff, and present then shows the desktop notification. Nothing else sees the alert. The posting belongs to a helper process driven by PushLink, which now exists. So the dispatcher needs a push link plus the boss table and clock, and it needs them to build an event with pushEventOf. I give it a setPush setter instead of widening the constructor, because Session creates the dispatcher even when only push is on, and the notifier may be null. The send happens directly on the tick's thread before the handOff, because PushLink::send returns at once from any thread. Going through the window thread would tie pushes to the UI.

The guards matter. m_push can be null, and active() can be false when push.json has no enabled target. m_table->row can return nullopt for a row deleted since the tick. pushEventOf can also return nullopt. In each of these cases the desktop path must still run. The table and clock are held as raw pointers and must outlive the dispatcher. A test should check that a vanished row still gets presented and that an inactive link receives nothing.